The UI texts are being moved off the old key-lookup helper and onto Qt's id-based translations. In those, each source string carries its English text beside the call as a `//%` comment. The reservation-command tests still build their expected alert messages and window titles through the old helper. Once that helper is gone from the UI code, the tests will compare against a lookup the code no longer makes, or they will not build. The tests should keep checking the exact texts the controllers now show, through the same translation path the UI uses.

This test drives the main window's reservation commands and records each alert as a line. The line holds the message, the buttons, and a "wrong title" marker when the title differs from the app title. For `overlapWarning()`, the title check, and the two delete confirmations, the expected strings come from `Localized(...)` with keys such as "IDS_WARN_DELETE_SELECTED_TASK" and "AppTitle". The controllers are moving to `qtTrId` with the same ids and `//%` English source text, plus a shared `AppTitle()` for the title. So the tests' expectations have to come from the same source.

I'll swap each `Localized("X")` in the test for `qtTrId("X")` and drop the include of ui/Localized.h. That keeps the test independent of whatever catalog is loaded, because it asks the same translator the UI asks. The other option is to hard-code the English texts from the `//%` comments. That would break as soon as a translation is installed, and it would copy the source text in two places. For the title comparison I use `qtTrId("AppTitle")` rather than calling `AppTitle()`. This needs a check that `AppTitle()` really resolves through that id. Otherwise every alert line would pick up "wrong title".

The pinned behaviour stays as it is. Deleting the selection asks one OK/Cancel question and then removes rows 1 and 3 from the list and the saved file. Delete-all also asks OK/Cancel, but it empties only memory and the table, and leaves the file alone. The overlap warning text must also match whatever message the controller passes through `qtTrId`.